A committed SNMP SET of deviceReset only stores the value, and nothing reacts to it. The device should be able to act out a reboot: go silent for a configurable time, then come back with its settable objects and table rows as a power cycle leaves them. That way managers can exercise their reset handling.

Today initializeMibData fills channels and videoFormats from the profile and copies deviceReset and channelReset. It then calls discoverEthernetInterfaces and sets dataInitialized. The dataInitialized guard makes this a one-shot, and it never clears the containers first, so it cannot bring the state back to power-on values. For a simulated reboot I need exactly that work again, without the guard. So I am moving the body into a free function, restoreProfileValues, declared in the header so the reboot handler can call it. It clears channels, videoFormats and ethernetInterfaces before refilling them, so entries are replaced rather than duplicated or left behind. I am keeping initializeMibData as the guarded entry point that calls it. Its debug line re-fetches the profile because the local variable now lives in the helper.

Elsewhere, the profile gains a rebootSeconds field, read from JSON with a 0–3600 rule. Zero keeps today's behaviour of only storing the value. The header comment now says that a committed reset SET is announced by DeviceEvents. Rows added after startup probably need a look too, since a reboot should drop them. A test should SET some settable objects, call restoreProfileValues, and check that the values equal the profile's again. It should also check that the channel, video format and Ethernet counts do not grow when it is called twice.